The Windows and POSIX local-time backends each carry their own copy of reading the system clock in milliseconds, producing the current local time, and splitting a millisecond timestamp into whole seconds plus a millisecond part, including the fix-up for timestamps before 1970. The platform-neutral logic should live in one place, so the two backends cannot drift apart and only the time-zone conversion differs per platform.

Right now both backends define unixMillisecondsNow and localTimeNow with the same body, and localTimeAt with the same start. localTimeAt floors the timestamp into seconds and a millisecond remainder: when the remainder comes out negative it adds 1000 and steps the seconds back by one. Then each converts the seconds in its own way, FILETIME and SYSTEMTIME on Windows, localtime_r on POSIX, and stores the remainder in lt.millisecond. Only that conversion really differs between them. I want each backend to expose one function, localTimeAtSecond, that takes whole seconds, is declared in a small internal header both include, and leaves millisecond alone. The clock read, localTimeNow and the floor split move into shared code that calls it and then fills in the millisecond. That is the same consolidation the COM classes are getting, with their repeated QueryInterface, AddRef and Release folded into a common base.

The shared localTimeAt has to keep the negative-remainder handling exactly and has to set millisecond itself, since neither backend does any more. The chrono include goes with the clock code. Tests should pin the boundaries. A timestamp of -1 ms should give second 59 of the previous minute with millisecond 999. Exact multiples of 1000 should give millisecond 0, and a positive value should keep its remainder.